The New Game dialog's header describes the game mode, network role and computer level as plain integers backed by loose constants. "No choice made" is written as -1, and nothing stops a caller from passing a role number where a mode is expected, or a number that matches no button. I want these choices to carry their own types, so that a mix-up fails to compile and "nothing checked" is stated as such rather than hidden in a sentinel. The numbers the saved settings already hold must keep their meaning, so existing settings files still load as before.

Today the dialog's header exposes a set of int constants for the mode group (one player, two players, network, computer, plus a count), for the role group (server, client, count) and for the level list (easy, normal, hard, count). The public members m_nGameMode and m_nRole are ints that start at -1 to mean that no radio button is checked, and m_nLevel is an int that starts at LEVEL_NORMAL. ModeButton, RoleButton, OnMode, OnRole and CheckRole all take bare ints, so the compiler cannot tell a mode from a role from a level.

I plan to replace the mode and role constants with two scoped enums in the gemino namespace, GameMode and Role, and to give their enumerators explicit values 0 to 3 and 0 to 1. Those numbers are the ids of the radio buttons in their groups and also the values written to the settings, so they must match the old constants exactly. For the level I will not define a third enum here. The core already names the computer's strength, so I include core/card_memory.h and type m_nLevel as ComputerLevel, defaulting to Normal. That keeps one definition of the levels instead of a dialog copy that could drift from it.

For the "nothing checked" state I use std::optional rather than keeping -1 or adding a None enumerator. A None value would need its own button id and its own case in every switch. The optional says plainly that a mode or role may be absent, and it matches what QButtonGroup::checkedId reports when nothing is checked. In the implementation I will add a small helper that turns checkedId into an empty optional when it is negative and casts otherwise, and another that turns an enum into a button id or a list row.

The count constants go away, so the loops that build the buttons will count the translated name tables, kModeNames and kRoleNames, instead. To stop a table and its enum from drifting apart, I add static_asserts that each table's size equals the last enumerator plus one, and that the level name table's size equals COMPUTER_LEVELS. LevelName keeps its int parameter and bounds-checks against the table's size, because it is also used with raw numbers.

Other code has to follow. The NewGameChoice struct and its loader probably hold the same fields and need the same types. Reading a number from the file then becomes a cast, so an out-of-range value must still be caught before the cast. The settings test already expects a stored Level=3 to come back as Normal while GameMode=3 stays Computer, and that behaviour must survive. Whatever starts a game from the dialog's result also needs a look, since it now receives optionals and enums instead of ints.

The dialog tests should move to the enum names. They should check that the initial mode and role check the right buttons, that OK returns the same enum values, and that the radio-click sequences still decide which name fields are editable. Those sequences are simplest to express as a list of variants of mode or role. The settings tests should pin the default mode to TwoPlayers, round-trip Network with Client and Computer with Hard, and confirm the out-of-range fallback for the level.